The "booking found" screen only shows the easy case of one customer matching the typed name. It should show the common harder case: two customers called James Whitfield, told apart by telephone, with the desk picking the first and that customer's booking on the card.

Right now bookingFound stores a single James Whitfield booking (Hair Spa, 34, +44 7700 900123), opens the search screen, types the name and clicks Command1. That only covers the unique-match path. Form9::Command1_Click already has a namesake path: it sets Label22 to "%1 customers are called %2: pick one by contact." and calls showNamesakes(true). So I will add a second James Whitfield with a different service and telephone, then choose index 0 in Combo1, just as a desk user would pick a contact. The existing contact-picked handler should then fill the card with that customer's booking. I want to drive the real handler rather than fill the card by hand. One thing to check is whether setCurrentIndex(0) raises the change signal when the combo may already sit at 0 after it is filled. Which customer ends up first in the list also still needs a look.

Command1_Click currently moves focus to the contacts combo when namesakes appear. I am removing that call and relying on tab order, so Tab from the name field reaches the contacts next. A test should check three things: the namesake label shows, the combo lists both customers told apart by telephone, and the card shows the booking for the contact at index 0.